The disk benchmark window spends too much vertical space on its furniture. The "位置(GB)" caption sits on a row of its own under the chart. The results list reserves a full extra row below its four entries. The progress bar is squeezed into the narrow controls column. On a small window the chart can also shrink until the bars and curves are unreadable. I want a tighter layout: the axis caption still sits at the chart's bottom-right, the progress bar runs the full width, and the chart keeps a usable minimum height that scales with the font.

Right now BuildControls builds a separate xRow, which is a stretch followed by xCaption, and puts it between chart_ and infoRow in the main QVBoxLayout. That costs a whole line just to right-align one short label. The info row already has a stretching label, info_, with factor 1. If I append xCaption at the end of infoRow, it lands at the right edge directly under the chart's bottom-right corner, and the extra row goes away. The progress bar is added to the controls column just above scoreRow, so its width is tied to that column. Moving it to the end of the outer layout lets it span the whole window, and the controls column then ends with its stretch and the score row.

The chart gets stretch 3 and the bottom area gets stretch 2, but nothing stops the chart from collapsing. The chart control now also pushes its plot area down below the legend so the legend never covers a curve, which makes the drawable area even smaller. I give chart_ a minimum height of nine font lines, using fontMetrics().height() * 9 rather than a pixel count, so it scales with the system font and DPI.

The results list is a fixed height: the header, 5 row heights and the frame. The comment explains why it goes past four rows: a strip below them must stay clickable, because a click there selects no row and empties the chart. That strip doesn't need a full row. Half a row is still a comfortable target, so I use 9 * sizeHintForRow(0) / 2. The edge case is that this half-row strip must stay taller than the few pixels a test click needs near the bottom of the viewport. With any normal row height it should, but it needs checking.

For tests, the screenshots should show real data, so they should come from the real short run rather than the scripted one. The test should pin down the click behaviour at the new list height: a click 3 pixels above the viewport's bottom empties the chart, and a click on row 0 brings back all 100 points.